Every automation call (get, call, put) takes its arguments as an owning list, so each braced argument list written at a call site builds a fresh list. Spreadsheet exports make many such calls. Calls should read their arguments in place, and the call recorder must keep recording exactly as it does now.

The recorder's fake object overrides get, call and put with const QList<AutoValue>& parameters. It turns the arguments into text through argumentList, and put checks indexArgs.isEmpty() before adding index arguments to its line. The interface is moving to a non-owning argument view that accepts either a braced list or a QList. Because these methods are marked override, the recorder stops compiling until its signatures match. argumentList has to take the view too. It only iterates the arguments with a range-for, which the view's begin and end support, and isEmpty carries over.

The view holds no copy. A braced list ends with the call's statement, so no implementation may keep the arguments past the call. The recorder formats them into a string at once and keeps nothing, so it is fine. The other implementations, such as the xlsx server's objects, still need a look to confirm they do not store arguments either.

Empty and defaulted {} arguments must still give "()" and skip the index part in put. Existing call-sequence tests should show the recorded text is unchanged.